The command-line tool can read fields out of an archive but cannot describe them in cricket terms. Users want a describe command that prints each field, or one named field, with the Laws' warnings. It should optionally print a line per fielder. It should also say which striker end and off side it assumed when the user did not give them.

The fielding-positions module already has describeField, lawWarnings, pointsOf and fielder naming, but nothing renders a single fielder or an orientation as text. The new describe command needs both, and the test pins the exact wording. I'm adding two small formatters next to lawWarnings. fielderLine gives the fielder index, two spaces, the name, "X" with the raw x text, "Z" with the raw z text, then the animation and value separated by a space. describeOrientation gives "striker at the top/bottom end, off side on the left/right".

Taking the X and Z texts from the boxes, rather than reformatting the parsed points, keeps "-0.9" as the user typed it. The value can hold control bytes like ESC. The caller escapes it before the call, so fielderLine doesn't sanitise anything itself. Both functions need declarations in the header with example comments. The CLI calls them, and the test checks lines such as "0  mid-on  X -0.9  Z -2.1  Slip01.anm \x1B" and the guessed-orientation banner.